The Rhythm panel keeps its own copies of the Duration and Gates input captions and tooltips, and it draws the Duration mode mark on its Hide caption through clock-only helpers. The same wording is therefore kept in two places, and the panel stays tied to the clock frame. The wanted result is a panel that builds its input buttons from the Rhythm module's own declaration of its inputs and shows the Note caption mark the same way other input panels do. The panel must look and behave as it does today.

Right now frmRhythm's constructor calls addInput twice. Each call passes a literal caption (" Note", " Gates"), a literal tooltip and a fixed place, kDurationPlace or kGatesPlace. showInstance marks the Hide checkbox's caption with showDurationMode(*hide_, mode_, "Note"), which comes in through the clocks frame header. RhythmInstance is moving from ClockFrame to InputFrame, and it now declares its inputs in kInputs with index, connect text and tip. Once that happens the panel's literals are a second copy of the same data, and they can drift apart from it.

I'll loop over RhythmInstance::kInputs and call addInput with each entry's connect and tip, taken through QString::fromLatin1. Rhythm's inputs sit side by side instead of in clock rows, so a row-based layout like frmBallCtrl's does not fit here. I'll keep the two rectangles in a small kInputPlaces array indexed by the declaration's index. That relies on kDuration and kGates being 0 and 1, which the enum guarantees. The array has to stay the same length as kInputs, since a third input would read past its end. For the caption I'll swap in showCaptionMark(*hide_, durationMark(mode_), "Note"). durationMark maps Code to no mark, StandIn to a bare mark, and Turbo and Hold to their labels. The include changes from the clock frame header to gui/InputColumnPanel.h, where I expect showCaptionMark to live. I still need to confirm that it also brings in InputDecl and durationMark, or else add that include.

A test should check that the panel creates two inputs with the captions " Note" and " Gates" and the same tooltips and rectangles as before. It should also check that the Hide caption shows no mark in Code mode, a plain mark in StandIn, and "Turbo" or "Hold" in those modes.